The ncdu JSON export writes the scanned root's full path, like "/home", into its root "name" field. Other exports show the full path, but ncdu expects the root entry's name to follow its own scan-file convention. Exports should load correctly in ncdu, and the test expectations should match.

The kFormats table in this test holds, per export format, an expected fragment for the root entry and one for a child entry. For the ncdu row, the root fragment is currently [{"name":"/home" — it assumes the exporter puts the whole root path into the first object's name, the same way the html, xml and xml2 rows expect "/home" or "/home/alice". That is the behaviour I want to change. I'll update the ncdu root expectation to [{"name":"home" so it pins the new output. The child fragment, [{"name":"d", already uses a bare name and stays as it is.

The real fix belongs in the ncdu writer, which is not in this file. It should emit a root name without the leading slash and leave the other formats alone. I want the test to guard that difference: html and the xml variants keep the full path, and only ncdu changes. Edge cases still need a look: a root of just "/", and roots with more than one path segment. What ncdu itself expects for those is worth checking rather than assuming.